Test helpers that run a command-line tool to completion always give it an empty standard input, so tests cannot exercise a tool reading data from stdin. We want tests to be able to feed a file as the tool's input. Existing callers should keep working unchanged.

Today runTool spawns the binary through spawnWithOutput, which hard-wires file descriptor 0 to /dev/null. It sends stdout to a temporary file created from a mkstemp pattern and duplicates stderr onto the same descriptor. It waits up to ten seconds and kills the process on time-out. Nothing lets a caller choose what the tool reads. The header comment also understates things: it says only "output", when the captured text is stdout and stderr together. I'll spell that out while I'm there.

I'll add an input path parameter to both runTool and spawnWithOutput and open it read-only as descriptor 0. A path fits better than a string buffer. It matches how output is already handled through a file, and it avoids pipes and writer deadlocks. Defaulting the parameter to "/dev/null" keeps every existing call site compiling with the same behaviour.

If the input path does not exist, the open file action probably makes posix_spawn fail, and that surfaces as a pid of -1, so the call returns -1. That still needs a check. A test should pipe a known file into a tool that echoes stdin and compare the output. A second test should confirm the default still gives empty input.